Callers that build or read RADIUS packets themselves, outside the built-in exchange, cannot add a Message-Authenticator to a packet. They also cannot check a received reply against their request. The C API should offer both, so that callers can sign requests and reject forged or unsigned replies.

This header declares the packet_interface layer the C API calls through: the Add* helpers, CreateRaw and FromRaw. It has nothing for Message-Authenticator. The core now has PutMessageAuthenticatorFirst and a radlink::CheckReply returning a ReplyCheck, but the extern "C" wrappers reach the core through this layer, apart from Pak_Copypacket, which calls radlink::CopyRadPak directly. So the layer needs two entry points. AddMessageAuthenticator keeps the dictionary hidden behind interfaceDictionary, as the other Add* helpers do. CheckReply takes the reply, an int32_t length, the request and an int flag. I reduce the verdict to an integer instead of passing ReplyCheck over the C boundary: 0 means it answers, 1 means it does not, and -1 means bad input.

The name matches radlink::CheckReply, so the definition must call the core with a qualified name. Edge cases are a null reply or request, and a length below kHeaderSize, which both give -1. Any nonzero flag means the Message-Authenticator is required. Tests should pin down these cases:
- A properly signed reply gives 0.
- An unsigned reply gives 0 when not required and 1 when required.
- A reply with a tampered Message-Authenticator gives 1.
- A reply with the wrong identifier gives 1.
- A null reply or request gives -1, and so does a length of 19.